The benchmark breaks the software solvers' step into per-stage times, but the shader solver gets only a whole-step figure. I want the shader solver's passes and readback timed per stage on the GL's own clock where the GL supports it, and timing must not change any result.

Today the shader solver reports only "step without readback" and "passes per step". Stage timing lives only in the CPU solver, whose stage enum and times struct sit in its own header. I move those into a shared header. I wrap each pass group in a scoped clock: body forces, sources upload, diffusion, projection, advection and readback. Each clock puts a GL_TIME_ELAPSED query around its commands. The results are read once at the end of the step, not per pass, so the pipeline does not stall in the middle of a step. Spare queries are reused and the pending list is reserved up front, so nothing allocates while the clocks run. Without timer queries, setting the times pointer leaves it null.

The CPU benchmark's median loop becomes a shared helper that takes a setter and a list of stages. The lockstep test attaches a times struct for the whole scenario, so the existing comparisons prove timing changes nothing. Afterwards it checks that every GPU stage got a positive time, but only when canTimeStages is true.